The check for a stored head position of the form "[x,y]", with both numbers from 0 to 100, is a private helper in this file with no unit test. On rejected input it can leave its outputs half-written. It should become a shared, tested parser alongside the other parse utilities.

Today `mirror_motor_position` reads NVM.IPC:motor and returns early if the value is empty. Otherwise it calls the local `parse_position`, and if that fails it logs a warning and leaves the value alone. `parse_position` runs `sscanf` with "[%d,%d]%n" directly into the caller's x and y. It requires the character at the end offset to be the terminator and then range-checks both numbers. Because it writes straight into the outputs, an input such as "[50]" or "[101,5]" leaves x, and possibly y, overwritten even though the call fails. It also does not check its pointers. Being local to this file, it cannot be reused or unit-tested.

I'm moving it into the shared parse utilities as a C function that returns 0 or -1, matching the style of `zel_parse_bool`. It will scan into locals and copy them out only on success. It will reject null text or null outputs, and it will reject the case where the end offset was never set. The call site then compares the result to 0 and keeps its warning path. The parse source also needs stdio.h. The test should accept "[0,100]" and reject empty input, a missing bracket, a single number, values outside 0 to 100, trailing text, a missing bracket pair, non-numbers and an oversized number. For each rejection it should confirm x and y are untouched, and it should cover null arguments.